A window can already be made full screen, but there is no way to choose which monitor it fills. On a setup with several monitors, a program needs to put a given window full screen on a particular display, and to put it back there again later, not wherever the window manager chooses.

The Shell interface already has per-label operations such as set_bounds and set_capture_protection. Each GtkShell implementation routes the work through with_window, which finds the WindowRecord or reports an error. WindowSpec gains a fullscreen_monitor index into Monitors::monitors(), so the shell also needs a call that applies that index at any time. In GTK I can pass the window's own screen and the index to gtk_window_fullscreen_on_monitor. I check the index against gdk_display_get_n_monitors before touching the window, so a bad index returns "no monitor N" and is not silently ignored. A missing default display gets the same error. A plain fullscreen toggle would leave the choice of monitor to the window manager, and that is exactly the gap I am closing.

The header declaration has to follow, and FakeShell has to override it. The fake marks the window fullscreen and records the monitor, and rejects negative indices. Tests should pin down that an out-of-range or negative index fails with that message, and that a valid call leaves the window in the fullscreen state.